When a page's loading has to be stopped, either because its server went silent for 10 s or because it was still sending near the end of the time limit, the capture assumes the engine has drawn whatever arrived. That does not hold in two cases. One is a document of which nothing came before the stop, such as a page that sends only its head. The other is JSON still arriving, which the engine shows only once all of it is there. In both cases the capture waits out the whole time limit and then reports a slow page, which is misleading. Such a page should fail at once, with no picture, and the message should say that the engine drew nothing of what had come.

Today, when the engine's LoadStop reports a stopped load, the runner goes on to measure and draw. At the end, loadStopNote adds a note that begins "its loading was stopped, as a browser's Stop button does, when …". It then gives the cause: the server had sent nothing for 10 s, or it was still sending after so many seconds of the time limit. The note ends with "and the picture shows what had come". That ending assumes the engine draws something. For a document stopped before any body arrived, or for JSON the engine only renders once complete, it draws no frame at all. The capture then blocks until the deadline, and the user is told the page was slow rather than why it is blank.

In finish, right after preparePage, I will check whether the load was stopped. If so, I will ask the view whether it draws a frame at all. The new BrowserView::drawsAFrame races a requestAnimationFrame against a setTimeout, evaluated in our own world so that the page's own rAF hooks don't interfere. A page the engine draws answers within a frame or two, so a patience of 1.5 s (kStoppedFramePatience) is plenty, capped by the time left. If less than a quarter of that patience remains, I skip the probe: a false "no frame" there would only come from lack of time, and the normal path can report the timeout. Failing here uses ExitLoad, which I expect the test to see as status 3.

I could instead sniff the MIME type or the byte count. That would miss engine behaviour I can't predict, such as other types shown only when complete. Asking the engine directly whether it paints covers every case with one question. drawsAFrame throws as evaluate does, so a page that doesn't answer still goes through the existing error handling.

loadStopNote gains a drawn flag that defaults to true, so existing callers keep their wording. It now builds the cause and the ending separately. With drawn false, the ending should become "and the engine drew nothing of what had come (it shows such a page only once all of it is there), so there is no picture". For the test, the LocalServer trickle needs a firstLate option: it sends the head at once and holds back the first piece for the interval.

The test adds two pages to the existing batch. "headonly" sends its head, then its whole page after 60 s, so nothing arrives before the silence stop. "json" is a list of 120 items, one every half second, so it is still coming at 14 s of the 18 s limit. For each, I will pin the exact message, status 3, a time under 18000 ms so the limit was not waited out, and no png written.